When the map window starts full screen, it does not take the same path as the full-screen toggle (F11). The toggle can then misjudge the state and fail to leave full screen. Opening full screen should behave like pressing F11, with or without a window manager.

In ensureShown, QtBackend gives the window the primary screen's geometry and then calls window_->showFullScreen() directly. MapWindow now keeps its own record that full screen was asked for. toggleFullScreen checks that record as well as isFullScreen(). A delayed fallback gives the window the screen's geometry only where no window manager has already done so. A start-up that bypasses this leaves fullScreenAsked_ false. Until a window manager applies the request, isFullScreen() probably stays false, and with no window manager it may never turn true. In that case the first F11 would ask for full screen again instead of going back to a window. So ensureShown should call showFullScreenAsked() instead of setting full screen itself.

The setGeometry call before showing stays. Whether it still matters beside the timer's fallback needs a look. At start-up windowedGeometry_ is probably still invalid, so F11 goes back to showNormal() without restoring any geometry. That case is worth checking.

A test should start the program full screen and press F11 once, and should expect a normal window, with and without a window manager.

I am also rewrapping the invokeMethod call in wakeFromAnyThread. That is formatting only.